In the ext2 reader, times() and meta() each repeat the same sequence: find the record, check the geometry, read the inode, decode it. This duplicated sequence should live in one place so both stay consistent. What each function returns must not change.

Today times() and meta() in ext2Class each call find(id), check geometry.blockSize, call readInode with the entry's inodeTableBlock and slotInGroup, and then call decodeInode. If any step fails, each returns a default-constructed RecordTimes or RecordMeta. That is the same four lines in two places. If one copy gets a fix, such as an extra check, the other can easily be missed.

I'll add one private helper in the class header, declared next to readInode. It returns std::optional<ext::InodeFields>, which means the header needs to include <optional>. It is nullopt exactly when the old guard would have returned early. Both callers then test the optional and keep their field mapping unchanged. I chose optional over an out-parameter with a bool because it reads cleanly at both call sites. A test should check that times() and meta() still return empty results for an unknown id or when blockSize is zero, and that for a valid inode their timestamps are unchanged.